On some blurred plates the cutter runs two narrow characters together into one glyph. On the fixture a-f8331wd.jpg, for example, the 3 and the 1 merge, so only six registration characters come out where there should be seven. The merged glyph is only a little wider than the others, so width alone cannot tell it from a genuinely wide character. The cutter should be able to split such a glyph when the reader knows both halves better than the whole. Without a reader, the cutter should behave exactly as it does today.

Today CutPlate finds the plate, straightens it and cuts characters in ReadCandidate. There RowGlyphs turns connected components into glyphs and already splits very wide ones. A pair blurred together, like the 3 and 1 here, is not much wider than a single character, so it stays one glyph. No geometric threshold tells it apart from an honest wide letter. Only the thing reading the characters can say whether the shape is one character or two. So I want CutPlate, and the CutPlatePicture/CutPlateImage wrappers, to take an optional score: a function from a cut character to a confidence between 0 and 1. It defaults to empty, so existing callers don't change.

The split itself sits after RowGlyphs. I take the median glyph width as typical. I only consider glyphs that are not already cut, are at least 1.3 times typical and are at least 6 wide. For each one I find the faintest column in the darkness image, keeping both parts at least max(2, a quarter of typical) wide. I lay out the whole glyph and each half, score all three, and split only when the weaker half beats the whole by more than 0.1. That margin keeps a flat or noisy score from splitting anything. With no score, or fewer than two glyphs, the list comes back unchanged. The app side probably wraps the main network's classification as the score, and that still needs wiring.

In the test I want a small InkColumns helper, and the test's Cut helper should pass a score through. Three cuts of the fixture go through it. Without a score there are six registration characters. A constant 0.5 score must give the same registration, which shows indifference never splits. A score favouring narrow ink, standing in for a reader that can't read two characters as one, must give seven characters, leave the code count unchanged, and keep every registration character laid out as the network expects.